The test that reads the program path through `ModuleFileName` with different starting buffer sizes does not compile on toolchains where `DWORD` is not `unsigned int`. It should build on every supported Windows toolchain and still try the same five starting sizes.

The loop in TheProgramPathIsReadWhateverItsLength runs over a braced list that mixes `1u`, `4u` and `8u`, which are `unsigned int`, with two `static_cast<DWORD>` values. A range-for over a braced list deduces a `std::initializer_list` of one element type. Where `DWORD` is `unsigned long`, as it usually is on Windows, the element types differ, so deduction fails and the file does not compile. Where `DWORD` happens to be `unsigned int`, it compiles by luck.

I want every element to have exactly type `DWORD`. I will write the literals as `DWORD{1}`, `DWORD{4}` and `DWORD{8}`, and hoist `path.size()` into a `DWORD` local called `length`. Then `length + 1` stays `DWORD`, because the `int` converts to the unsigned type. I could name the list type explicitly instead, but the braced casts keep the loop close to how it reads now. The values tried are unchanged: 1, 4, 8, the path length and one past it. The assertions on `ModuleFileName` returning the full path and on `FileExists` stay as they are.